When a parameter page refuses an edit, the user is not told why. This happens when the page rejects a value before sending it, for example a calibration point with weight 0 or below, or when the device answers with a Modbus exception. The field just snaps back to what it showed. We need a short, readable note that explains the refusal. It should appear near the bottom of the main window for a few seconds and be legible in both the dark and light themes. Separately, after connecting to a device, the pages should stop showing values left over from the previously connected device until the new one has been read.

At present the main window has only one place for status text: label_ConnectState inside the bottom bar, widget_down. showConnectState and showCommunication rewrite that label on every poll tick. If a page's note went there, the next tick would overwrite it almost at once, and the bar has no spare room anyway. The pages are gaining a way to explain a refused edit. The explanation is either a local refusal, such as WeightCal's "Calibration point N needs a weight above 0; nothing was sent.", or a device refusal worded by failureCause. The pages raise it through a noticeRaised signal on ParameterPage. The main window needs somewhere to show it.

I will put a QLabel on top of the central widget, parented to ui->centralwidget, hidden at first and raised when shown. I place it just above the bar by mapping widget_down's origin into the central widget and subtracting the label's height plus a small gap. I use qMax with 0 so it never goes above the top edge. A floating label keeps the bar's layout untouched and is never overwritten by the communication state.

For sizing, a short note should sit on one line and a long one should wrap. I measure the text with the label's font metrics and add the style sheet's horizontal padding and border, 2 × (8 + 1), plus some slack. I then cap the width at the central widget's width minus margins, but never below 200. With word wrap on, heightForWidth gives the matching height, and setFixedSize fixes both. The style is white text on a dark red with a lighter red border. That colour pair reads over either theme, so I do not need the per-theme handling the connect-state colours use.

A single-shot timer hides the note after NoticeMs, 6 seconds. Each new note restarts the timer, so the latest note replaces the earlier one and gets the full time. On timeout I both hide and clear the label, so no stale text remains for the next reader or a test lookup. The timer's connection uses the label as context. I connect noticeRaised from all four parameter pages (basic config, weight calibration, application, data transfer) to the same slot, casting each to ParameterPage in one loop. The label gets the object name label_Notice so tests can find it.

The second need is in onLinkUp. When a link comes up, the pages should forget the previous device before reading the new one, so I call a forgetDevice step right after InitLinkParam. On the page side this probably reaches each page's device-specific texts. WeightCal, for instance, resets its m_cpText weights to "0" in forgetDeviceTexts and waits in refreshFromMirror until its block has been read. How forgetDevice reaches every page still needs a look.

The tests should pin down the calibration case from end to end: weight 0, a value cut to 0 at two decimals, a negative value, an emptied field, and Return on the untouched field. In each case nothing is written to the simulator, the field keeps its previous text, exactly one notice is raised, and the label_Notice text equals that notice's text. Worth adding: the label hides and clears after the timeout, and a second notice replaces the first.